When text is pulled from a long PDF one page at a time, every object read for the pages already done stays in memory until the end. A file with thousands of pages therefore grows without limit while it is read. The reader should keep only about one page's worth of objects, letting go of earlier pages once a bound is passed. Pages still to come must read correctly afterwards, and the catalog and page-tree nodes that every page needs must stay stable in the cache while the file is read.

At present, TSmartPDFPageSource::LoadPage clears Page, Resources and Content and walks from the root to page n. Nothing ever empties the reader's object cache, so the pool grows with every page read. The page source therefore needs a way to drop what earlier pages pulled in. The reader already offers CachedObjectBytes, Pool().Count() and ReleaseCachedObjects, so I plan to add ReleaseEarlierPages. It returns false when there is no reader, or when both the cached bytes and the object count are within MaxHeldObjectBytes and MaxHeldObjects. Otherwise it nulls Page and Resources, clears Content, releases the cache and returns true. I prefer this over releasing after every page because fonts are read again after a release. The bound is kept large (16 MB of bytes, 200000 objects) rather than releasing each time.

The caller matters as much as the release. Anything pointing into the freed objects becomes invalid, and the font collection is the obvious case. So the text extraction path has to call ReleaseEarlierPages before each LoadPage and clear the fonts when it returns true. The catalog and AcroForm are fetched fresh after LoadPage for the same reason.

The test should cover two things, for both a cross-reference table and a cross-reference stream built by FlatDocument(150). First, reading objects 10 through 309 through CachedObject must leave object 2 at the same pointer every time. Second, with MaxHeldObjects set to 0 so that every call after the first page releases, pages 1, 2, 3, 150, 7 and 8 should each load with their "(Page n)" content and a Resources dictionary that still has Font. ReleaseEarlierPages should return false only before the first page. The pool count after page 2 is the baseline, and later pages other than 150 must not exceed it. Page 150 is excused, probably because a deeper tree walk holds more nodes. Finally, LoadPage(151) should fail.